The browser open command's helpers are still placeholders that only raise "not built". Three of them need real behaviour: computing elapsed milliseconds since a start time, logging a performance record for a stage of the open, and kicking off package prefetch when an open begins. Without them, no timing can be recorded and the prefetch never runs. The prefetch only warms the download cache, so a failure there has to be logged at debug level and must never make the open fail. The entry and the pipeline of the open stay unbuilt for now.

Today `_elapsed_ms` is bound to `not_built_body<1>`, `_log_perf` goes through a stub that calls `not_built`, and `_trigger_package_prefetch_for_open` uses `not_built_body<0>`. `open_browser` is still `not_built_coroutine<1>`, and I'm leaving it that way. The header comment says the open's entry and its timing records belong here but the pipeline isn't written. Once the timing helpers are real, that comment should say both the entry and the pipeline are still missing.

For `_elapsed_ms` I take `time.perf_counter()` from the module globals, subtract `start`, multiply by 1000 and round to 3 places with `loom::round`. I work on Python objects throughout so the arithmetic and rounding behave exactly as Python's do. `_log_perf` builds a dict with `stage` and `elapsed_ms` first, then merges the extra keyword fields. It passes the dict to the module's `log_perf` helper with `logger` and the format "Command daemon browser.open performance %s". An extra named `stage` or `elapsed_ms` overwrites the computed value. That is probably fine, but it is worth knowing. I fetch `_elapsed_ms` through `g` rather than calling the C++ function directly, so a patched global is honoured. The return type stays "None", so the C++ function becomes `void`.

The prefetch wraps `trigger_package_prefetch_once()` in `loom::try_call`. On failure it logs through `logger.debug` with "Failed to trigger package prefetch for browser open" and swallows the error. I use try_call rather than letting the exception propagate, because a cache warm-up must not break an open. I still need to check that `trigger_package_prefetch_once`, `log_perf` and `logger` are present in the module's globals. Tests should pin down that elapsed_ms is rounded to three decimals, that the perf fields include `stage`, `elapsed_ms` and the extras, and that a raising prefetch returns None and emits a debug log.